Loading, saving and starting from the launch list each report failure in their own way. One returns an entries-plus-error-string pair, one returns a bare error string, and one returns a raw error code that the form turns into text itself. Callers have to know each convention. These operations should report failures one uniform way, each carrying a readable reason, so the form and the tests handle them alike.

Today the form's loadLaunchList gets a LoadResult back. It checks whether loaded.error is empty, shows that string, and then takes loaded.entries no matter what. launchapp gets an optional error code from launches_->start and builds the message itself with std::generic_category().message. The benchmark and engine-mode paths use yet another shape, dereferencing an optional string. Each caller decodes its own convention. The start path also loses any context beyond what the errno text says.

I'm moving these to the platform Failure and Result types. A failure carries a reason, and an errno where one applies, such as EFBIG for an oversized list. In loadLaunchList I show failure()->reason when there is one. The list gets the loaded vector on success and an empty vector otherwise, which matches today's behaviour of empty entries on error. In launchapp I pass failure->reason straight into startFailureText. launchTextProblem, lineProblem, loadLaunchFile and saveLaunchFile change signatures, and the tests need updating to compare against std::nullopt and to read through the Result. Tests should pin down that a good file loads its entries and that a bad file yields a reason with no entries.